When a road is retried, for example after a 429, a 503 with Retry-After, or a back-off pause, the run looks frozen. The progress line on standard error does not say that a thread is waiting, how long it will wait, or why. Users need the progress line to show the longest pause still running, counting down in seconds, with its reason.

Today Reporter draws its progress line from done_, total_, bytes_, the rate and the estimated time left. It knows nothing about the pauses that the retry logic takes between tries. Each of those pauses holds only the thread that met it. The retry side now offers a PauseWatch interface with Pausing(duration, why) and Resumed(), called on the pausing thread. So I make Reporter implement it and pass it in through RetryPolicy::pauses. Because the calls arrive on the pausing thread, I key the state by std::this_thread::get_id() in a map, pauses_, of an end time and a reason. That copes with several threads pausing at once. A single shared field would get overwritten.

Both overrides take mutex_ and force a redraw. DrawProgress picks the pause whose end time is latest and appends "waiting N s: why". N is rounded up and clamped at zero, so a pause that is already over reads 0 and never goes negative. A test should check that a pause shows up on the terminal progress line and goes away after Resumed.